Two corpus PDFs convert to slides that don't match their pages. In the cairo-made logo, the filled shapes lose or mangle subpaths. Cairo ends each filled path with a stray move after its final close, and the slide does not keep all of the closed subpaths that make up the circles, the mark, and the page with its lines. The full-page CCITT scan is drawn through a clip, and on the slide it comes out far blurrier than the scan itself. The slides should show what the pages paint, and the scan should keep its detail up to 300 dpi.

For the logo, I think path conversion mishandles a trailing moveto that follows the last closepath. Cairo emits one at the end of every filled path. It can probably turn into a degenerate or broken final subpath, or it can knock out the closes that came before it. A trailing move with nothing drawn after it should just be dropped. I'll pin this down with a package-level test that counts `<a:close/>` in slide1.xml. There are four filled paths: two circles, a circle with the mark, and a circle with the page and its five lines. Together they give 11 closes. Counting closes is coarse, but it catches both a dropped close and an extra one.

For the scan, a clipped picture is currently rasterised into a page-sized bitmap at a fixed 2x, which is `kBitmapScale` or about 144 dpi. That throws away most of a 2336×2857 scan on a 187×242 point page. I'm adding `VQPPTXClippedPictureScale`. It uses the picture's own pixels per displayed point along the denser axis, clamped between 2 and 300/72. When page area times scale squared exceeds 36e6 pixels, it falls back to the square root of the budget over the area, but never below 1. Zero-sized frames and non-finite ratios fall back to the minimum scale. I'm not always using 300 dpi because ordinary low-resolution pictures gain nothing from it, and huge pages would blow up memory. The parser unit tests cover each branch except the non-finite fallback and the floor of 1. The corpus test unzips the package, checks there is exactly one media file, and reads the PNG IHDR width and height at offsets 16 and 20. They must be at least 779 and 1000, which is 300 dpi of 187×242 points. I check with "at least" so that rounding doesn't make the test brittle.

The rasteriser call site still needs a look, to be sure it passes the page size and the image's display box. The width and height also have to be measured as the picture is drawn, so that rotation doesn't swap the axes.